The data members of the option and settings structs (`ClientOptions`, `Config`, `LoginSettings`, `ProtocolClientOptions`) use capitalised names such as `Config.Username`, `TokenCacheDir` and `Connect`. These clash with the project's C++ style and read like type names. `ClientOptions` even names members `Context` and `Config` after their own types. The members should use snake_case, and the option helpers and every caller should keep working unchanged.

Right now six option helpers in this file write through the capitalised members. `WithContext` sets `o->Context`. `WithConfig` copies the shared `Config` into `o->Config`. `WithUsername`, `WithPassword` and `WithTokenCacheDir` reach into `o->Config.Username`, `.Password` and `.TokenCacheDir`, and `WithConnect` sets `o->Connect`. The members `Context` and `Config` inside `ClientOptions` shadow the types `::quote::Context` and `::quote::Config`, which is why the header has to spell those types fully qualified. Once the structs are renamed to `context`, `config`, `connect`, `err`, `username`, `password` and `token_cache_dir`, this file won't compile until every access is updated to match. The behaviour of each lambda stays the same: the null check, the move captures and the shared_ptr copies for `Config` and `SecretString` don't change.

I'm choosing a plain mechanical rename over adding accessors or keeping aliases. Leaving the old names alongside the new ones would only prolong the mixed style. The same rename has to go through the client code (`NewClient`, `scrubSourceCredentials`, `transportForRequest`), the protocol route fields and the tests. The parts of this file I'm not touching, such as `WithLoginSource`, probably call `SetLoginSource` and still need a quick look. The existing tests should keep passing once they read the new names. They should confirm that the username, password and token directory land in `config`, and that credentials are wiped after connecting.